The small-survey end-to-end test reproduces the import driver's sequence inline in its loadInputs hook. That sequence is change detection, source and receiver reading, data-file reading with source matching, line indexing, transponder-to-preplot matching and writing the receivers. Any other test that needs the same import has to copy all of this, and the copies can drift from what the driver really does. The test should run the import of changed inputs through one shared helper that matches the driver. It should keep its current source-matching setting and its warnings collection.

Right now the loadInputs lambda in FilesGoThroughImportAdjustmentAndSpsOutput does the whole import by hand. It calls InputFilesChanged, then SyncInputFiles and ReadSourceFiles, and stops early if either fails. ReadReceiverFiles gives the report flag. It then collects the DataFileType entries from lists.UsedFileList, builds an fb_read_context_struct with source_matching set to 1, and runs ReadFbFiles. After that it calls BuildLineIndex and MatchTranspondersToPreplot, and ends with db.WriteReceivers(transponders, true, false). Because of this one block the test needs Transpondermatch, Fbfiles, Inputfiles, Receiverimport, Sourceimport and Readfbfiles. Any change in how the driver orders these steps has to be copied here by hand.

I want that sequence in one test-support function, TestSupport::ImportChangedInputs in support/Startimport.h. It takes the import context, the DBManager, a source-matching value, a second integer argument and the warnings vector. The test passes 1 and 0. The 1 matches today's source_matching. The 0 probably maps to a flag or option that is false or off today. I need to check what that second argument means when I write the helper, so that the behaviour stays the same.

Wrapping the steps in a local lambda would only move the copy around inside this file, so a shared header is the better choice. The helper must keep the early returns on sync, source and data-file failure. It must pass the receiver report flag into matching and return WriteReceivers' result. Once the helper exists, the six import headers can come out of this test. This test, which still checks import, adjustment and SPS output, is what proves the helper matches the old inline steps.